Time stamps parsed from text by the trenka::utc routines are sometimes one ulp away from the true value. "1970-01-01 00:00:01.14" should give the double 1.14 but comes out as 1.1400000000000001. The same drift shows up in clock durations, in calendar stamps before 1970, and in time axes that other readers derive from them. Our tests compare with EXPECT_DOUBLE_EQ, which allows four ulps, so none of this is caught. Every parsed time should be the double nearest to the exact instant the text names. The tests should hold that bit for bit.

The text-to-seconds routines in trenka::utc build their result by adding separately rounded parts. These are to_double with a type_t, to_double_as_hh_mm_ss_xxx and to_double_as_unixtime. The parts are the whole seconds from calendar or clock fields, the fraction digits, and any zone offset. Each addition can round, and the rounding errors add up. For 1 + 0.14 the sum lands on 1.1400000000000001 rather than the double nearest 1.14. Before 1970 the fraction is added to a negative whole, so "1969-12-31 23:59:58.86" has the same risk. The existing ClockText and CalendarText checks use EXPECT_DOUBLE_EQ, which accepts up to four ulps, so they have never noticed.

The tempting fixes are to reorder the additions or to use a compensated sum. Both still start from a fraction that was already rounded when it was parsed. That cannot always give the nearest double. Fractions can also be long ("0.1234567890123", "3.000000001") or carry an exponent ("06.5e-3"). The seconds should instead be held exactly, as integer seconds plus the fraction digits as an exact decimal, with the offset folded in before any rounding. The result is then rounded once. That matches how I produce the oracle values in utc_cases.py: Python's Fraction over calendar, clock, fraction digits and offset, converted to float at the end.

The edge cases deserve their own rows:
- Negative results, both from pre-1970 dates and from offsets that push the stamp below zero ("1970-01-01T00:30:00.25+01:00" gives -1799.75).
- A negative-offset case, "1969-12-31T23:59:59.9-00:30", which lands on 1799.9.
- A minus sign inside the seconds field ("04:05:-6.14").
- Calendar text with two dotted fractions ("1970-Jan-01 00:00:01.1.04"). The existing rows already treat that as a sum of two fractions, and it too must round only once.
- A huge hour count, "12345678901234567890:00:01.5". The exact value is far beyond 2^53, so it checks that the single rounding still picks the nearest double: 4.444444404444444e+22.
- The mm_ss_xxx, dd_hh_mm_ss_xxx and ddd_hh_mm_ss_xxx forms, so each type_t dispatch goes through the exact path.

The tests get an ExactText suite that runs to_double under the east-zone guard, plus Exact instantiations of ClockText and CalendarText. Every existing EXPECT_DOUBLE_EQ on seconds becomes EXPECT_EQ. That tightens the old oracle rows too. If one of them only passed thanks to the tolerance, it is a real bug and should fail. The comment on the ClockText oracle should say "exactly, rounded once", so its meaning matches the new bar.

The same problem reaches other readers. The oracle-driven reader test compares x values with EXPECT_DOUBLE_EQ and should compare exactly. The WAV test allows 1e-12 and samples every 97th index. It should require every x[i] to equal i / rate as one rounded division. The DFD decoder spreads n samples across a second after a block time. At a block time of 4,000,000,000 s plus 999 ms with 6000 samples, milliseconds times n passes 2^53. I'll add a test that checks chosen sample indices against Fraction-derived values there. That decoder probably needs the same exact-then-round-once arithmetic. I still need to check how it forms i/n today.

Each test should pin one thing: the returned double is bitwise equal to the correctly rounded exact value. The rows are printed by the Python oracle and not computed in C++. The ok flag behaviour should not move either. Each Exact row expects ok to be true, and the existing failure rows still expect false.